In the edit dialog, the difficulty list (ListBox1) gives no sign of having keyboard focus. When a user tabs to it, the current row looks the same as when focus is elsewhere, so it is unclear where keystrokes will go. With focus, the list should frame its current row, visibly even on the selection colour.

Today ListBox1 is a plain QListWidget with single selection, uniform item sizes and both scrollbars off, and it is painted by the default delegate. With this style, that gives no visible focus rectangle on the current row, or one that is lost against the highlight fill. So tabbing onto the list changes nothing on screen. I could try a stylesheet or palette tweak, but the project already has a shared ItemFocusDelegate in widgets. Setting it as ListBox1's item delegate keeps the behaviour the same as other lists that probably use it, and it only touches painting.

The edge case that matters is the selected row. Because the frame must stand out on the highlight, it should be drawn in HighlightedText. The test loads three games, selects the first and opens the dialog. It grabs the viewport and checks the top edge of the current row for a HighlightedText pixel. That frame must be absent while BitBtn2 has focus and present once the list has it.